Two test fixtures carry identical copies of a helper that reads the info table's two columns row by row into a flat list of strings. The geographic view tests also repeat the same parameter-window counter lambda in two tests. Share each piece of logic once so the copies cannot drift apart.

Right now shownInfo() in this fixture walks infoTable from row 0 to rowCount(). For each row it pushes the text of column 0 and then column 1 as std::string. The second fixture has the same body word for word. The pattern is generic: flatten a two-column table widget into alternating label/value strings. So I'll put it in a small shared header, TableCells.h, as twoColumnCells, taking the table by reference. Both fixtures then reduce shownInfo() to one line. A fixture base class could also share it, but the two fixtures differ in what they compare against, and a free function keeps them independent.

Behaviour must stay exactly the same. The output is column 0 then column 1 for each row, in row order, and an empty table gives an empty list. The helper dereferences item() just as the old code did, so a missing cell is still a test failure and is not silently skipped. The existing info-table tests in both files already pin this down. In the geographic tests I'll likewise hoist the duplicated window-counting lambda into one file-level function.